Backups are losing archives and exposing data. Starting the program a second time on the same day, or running "tarvelion-db backup" more than once a day, deletes one more older archive each time, because today's archive takes one of the two kept places. Short-named files that are not archives are deleted from the backup folder, and a name like an archive's but with an impossible date holds a place. While an archive is written, the file holding it can be read by other users. Wanted: keep today's archive plus the two newest earlier ones, leave every other file alone, and keep archives owner-only throughout.

The rotation planner, PlanArchiveRotation, gathers every entry that is not a folder and whose name matches ARX_DB_yymmdd.ZIP regardless of letter case. It sorts them by name, case-insensitively, and marks all but the last two as obsolete. Only archives dated after today are set aside. Today's archive is counted among the two, and so is a name whose date is invalid, such as 261299. On the first start of a day, today's archive does not exist yet, so two older ones survive next to the new one. On the next start, today's archive pushes the older of them out. The planner also takes an ARemoveShortNames flag and deletes any entry shorter than 17 characters, which catches files like notes.txt, .hidden or ARX_DB_2612.ZIP that belong to someone else.

My fix keeps today's archive out of the count. The condition becomes "skip unless the date is valid and before today". The candidates are sorted newest first by their parsed date, with the name as the tie-breaker when two names differ only in letter case, and everything past the second is obsolete. That makes restarts idempotent: the same day always ends with today's archive plus the two newest earlier ones. I could have kept sorting by name, since yymmdd sorts like a date within a century, but comparing dates says what is meant. I am also dropping ARemoveShortNames entirely rather than keeping it behind a switch. A file that does not match the pattern is not ours to delete, and removing the parameter forces every caller to be revisited. The cleanup of an interrupted start's own partial file and libzip's leftovers stays as it is.

The second problem is in writing. libzip writes to its own temporary file and renames it over the target, and that temporary file is created world-readable until the write finishes. I am replacing the file target with a custom zip source that opens the final path itself with O_CREAT | O_EXCL and mode 0600 at BEGIN_WRITE. It writes, seeks and tells on that descriptor, fsyncs and closes on commit, and unlinks the file on rollback or free. The archive is always new, so the read-side commands simply fail. The entry inside the archive should also carry Unix mode 0600 in its external attributes, so that unzip restores the database with owner-only permissions. That part of TZipArchive probably needs a look to confirm the attributes are set with ZIP_OPSYS_UNIX.

Edge cases I need to cover include an invalid date that now holds no place and is left alone, and names like ARX_DB_261210.ZIP.bak or old_ARX_DB_261201.ZIP that fail the anchored pattern. A future-dated archive is still kept apart. Folders never count and are never removed. When today's archive already exists, no new one is made, but the older set is still trimmed to two.

The rotation test data needs updating. Every "afterSecond" column now equals "afterFirst", and the short-names row now expects all those files to survive. A row of archive-like names pins the invalid-date and suffix cases, and the "today's archive present" row starts with three older archives so trimming is still visible. The tool-level test runs the backup command twice with three earlier archives and a notes.txt and expects the same listing both times.

For privacy, one test creates a folder with read and execute for others and writes an archive of a source of a few megabytes, so progress callbacks fire. It checks that every file other than the source is mode 600 whenever it is seen. It then checks the finished archive's mode and, through a small helper reading external attributes, that its single entry is stored as 0600. The existing mode test gains the same entry-mode check.